The new-version notice is meant to appear without taking the focus away from the user's window. Today focus is handed back only if the notice is already active at the moment it is shown, so a later activation keeps the focus. Callers that pass no owner get no give-back at all. The user's typing should not land in the notice.

Right now TimerStartTimer shows the notice, starts the animation, and then checks isActiveWindow once. If the notice is active at that moment, it calls focusOwner_->activateWindow(). That single check is a race. The window system can activate the notice a little after show() returns, or again later, for example on a click. In those cases the focus stays on the notice. Also, when focusOwner is null nothing is given back. The default argument allows that.

I'd rather react to the activation itself. I'll override event() and, on QEvent::WindowActivate, give the focus back. I won't call activateWindow inside the handler, because activating another window while this one is still being activated could fight the window system. Instead I'll post it with a zero-delay QTimer::singleShot that has this as context. The owner is captured through a QPointer, so a destroyed owner is skipped, and a hidden owner is skipped as well. If the reactivation fails, it is simply ignored. In the constructor, a null focusOwner falls back to QApplication::activeWindow(), which may itself be null, and the header comment has to say this. A test should show the notice, force-activate it, and check that the owner becomes active again after the event loop runs.